The Station object keeps every piece of state as a flat member at the top level. Mode, panel widgets, entered setup values, settings, results tables, instrument replies, the link, lamps and window text all sit side by side. It is hard to tell which part of the program owns what, and code that handles one area reaches across all the others. I want the station state grouped by area: setup, results, instruments and lifecycle. Each handler and test should then reach state through the area it belongs to. This is a pure reorganisation, so behaviour must not change.

Right now these setup handlers read and write flat members of Station. validateForMode and dwellEdited branch on st.testMode. chooseModulation, choosePlotRange, chooseEutStatus, chooseEutPrompt and setPaType write into st.setup, which is a plain bag of setup values. The combo and radio indices go into st.setupPanels. chooseEutStatus also clears st.replies.eutFaultLatch. So one setup action touches three unrelated top-level members. Nothing in the type marks the latch as instrument-side state.

I'm grouping the state by ownership, and the new setup group holds five things. The mode becomes setup.mode, the panels become setup.panels, and the entered values become setup.values. Settings move under setup.settings and setupState becomes setup.state. Results move to results, split into table, identity, files, preScans and elapsedText. Link, panel lamps and replies move under instruments, and the window goes under lifecycle. I could keep the flat members and add accessor functions on top. But two names for the same state would make ownership less clear, not more, so every call site moves to the nested path. The guards stay exactly as they are. The index < 0 early returns in the choose handlers remain, and so do the uint8_t casts. So do the calls to updateModulationCaption, singleModulationChanged, displaySetup and view().controlsChanged().

The same rename has to reach every other user. That covers the results load path (readResultsFile now takes results.table, results.identity, setup.values, setup.mode and setup.settings.fileDelimiter). It also covers the prompt and lamp code and the report tests. The rest of the project probably has more call sites that I'll find by compiling. The existing tests should pin down unchanged behaviour once they use the new paths. Choosing a plot range sets both setup.values.plotRange and setup.panels.RadioGroup2. Choosing an EUT status resets instruments.replies.eutFaultLatch. Report validation still switches on setup.mode.